Non-positional sounds, such as raw streamed audio and Ogg music, each set up their OpenAL source by hand with the same listener-relative, motionless, no-rolloff settings. The copies can drift apart, and a new non-positional sound could easily miss one setting. There should be a single place that defines how such "play as recorded" sources are set up.

Right now `RawSound::feed` creates its source lazily with `alGenSources`. Then, on every call that has chunks queued, it sets position, velocity and direction to zero, rolloff to zero and `AL_SOURCE_RELATIVE` to true, just before setting gain and queueing buffers. `ogg_stream::open` repeats the same five calls right after generating its source. I'll move creation and that fixed setup into one helper, `createPlainSource`, declared in a new header, and have both callers use it.

A side effect is that the raw sound now sets these properties once, when the source is created, and no longer on every feed. That is fine as long as nothing else changes them later. Gain stays per feed because it varies, and the reverb send in the Ogg path stays where it is. The helper's implementation file probably also needs adding to the build. A test should check that a fed raw sound's source is relative with zero rolloff and zero position.